Written WAVE files can only be normalised by peak, by one fixed scale factor. Users want loudness normalisation as well: EBU R128 to a chosen LUFS target, with the true peak kept under a ceiling. That needs a limiter when gain alone would clip, a way to measure without rewriting, and no frames lost or added.

Today normalize() opens the written file, copies its header into a temp file, then reads the samples in wavbufvals chunks. It multiplies each value by factor/1024, writes them out, and commits the temp over the original with one rename. The scaling sits inside the read/write loop, so a measuring pass or a look-ahead limiter would have to copy all that temp-file, error-box and commit handling. I want to pull the loop out into rewrite(), which takes a pass object that maps input values to output values. normalize() becomes a small scaling pass over it. Passing write=false lets the same loop measure without creating a temp file. pass.keep() lets a pass decide at the end to throw the copy away, for example when there is nothing to go by.

A limiter holds values back, so run() may put out fewer values than it takes. After the last read it gets called with null and 0 until it returns 0. The header keeps the original frame count, so I fail if put ever exceeds total or ends up different from it. The output needs its own half of a doubled buffer. Tests should check the LUFS target, the true-peak ceiling and an unchanged duration, and that short or silent files are left as they were.